The local named `parts` in the OSC code means different things in different places. In the reporter's `Update` it holds the pieces of a human-readable warning. In `ParseOscCommand` it holds the slash-separated pieces of an address. Reusing the same vague name makes both functions harder to read and review. Each should say what it holds, and behaviour and output must not change.

`TOscReporter::Update` walks each reason in `TOscTally::ReasonCount`. It skips reasons whose new count since `FReported` is zero. It then builds one phrase per remaining reason. The first phrase reads "N message(s) ignored (reason)" and later ones read "N (reason)". These are joined with "; " after an "OSC: " prefix. So the list holds clauses of one sentence, and I'll rename it `clauses`. Over in `ParseOscCommand`, the array of the same name holds up to three address segments taken after `Root`. Calling those `segments` makes the two roles clearly distinct.

This is a pure rename. Every use must be updated together: the `isEmpty` check that picks the first-clause format, the append, and the final `join`. In the parser, the rename also covers the indexing in the loop, the `count == 2` check against "active", the `CopyName` calls and `SlotNumberOf`. None of the logic moves, including the `%1` substitution for `Oversized` versus example text. Existing tests of the reporter's message text and of address parsing (unknown address, name too long) should pass unchanged, and that is the check I need. A new test is not required.